When a server redirects with a Location header holding raw UTF-8 bytes and bare spaces, the downloader follows the wrong address and fails, typically with a 404. It should follow the redirect and save the file under its real name, accents and symbols included.

In SendGet, on a 301, 302, 303, 307 or 308, the code takes the WINHTTP_QUERY_LOCATION value from QueryHeader and uses it as the next address as-is. When nginx sends raw UTF-8 bytes, that text has probably been decoded in the ANSI code page, so "é" and "€" become mojibake. The later encoding step then percent-encodes those wrong characters, and the next request asks for a name the server does not have. The fix I want is to reinterpret the header value as UTF-8 before the empty check and before the redirect is followed, using HeaderValueAsUtf8 around the QueryHeader call. I am not building a separate raw-byte query path. Bare spaces still have to be encoded exactly once, and I should confirm that HeaderValueAsUtf8 leaves plain ASCII and already-escaped locations unchanged.

For tests, the HTTP session suite gets a case against nginx's /utf8-redirect. It expects status 200 and a name of "my file é €.bin" from NameFromAddress, which means that file needs its naming.h include. The end-to-end VonuGet test runs the command-line tool with -o into a folder. It checks exit code 0, the exact "Complete\t<path>\t1000\n" output, and that the file's bytes match PatternBytes(1000).